When a caption line's slot on screen is reused for the next sentence of the same speaker, the session records it as a revision. The earlier sentence is overwritten and lost. The same thing happens when a same-speaker line scrolls up and a new line appears under it: the middle sentence disappears from the transcript. A transcript that silently drops whole sentences is worse than one with an extra entry. The session should keep every distinct sentence, and a genuinely corrected line should still replace its text and keep its original start time.

Today the coordinator relies on the snapshot differ's positional matching. A line that vanishes and has a same-speaker line appear in its place is taken as a revision of it. That is right for "I think we shod" becoming "I think we should". It is wrong when the caption widget simply reuses the element for the next sentence. In the existing test, "Let me rephrase that" replaces "I think we should", so the transcript ends with a single entry. In the scroll-up test, "second one" never survives, and only "first sentence here" and "third part" are written. The tests currently pin that lossy behaviour down as intended, so their names and expectations have to change along with the behaviour.

The distinction I want comes from context. A changed line is a plausible correction when other lines around it stayed in place. When nothing stayed and new lines took the old line's place, a similar line of the same speaker is more likely a new sentence. So I mark a reference line as replaced when it vanished while new lines appeared at its position. Then, if no line of the last snapshot stayed, a replaced line whose text differs no longer counts as the same line. Lines with identical text still match, so a line that merely came back is not duplicated.

I considered a text-similarity threshold instead. It would still guess wrong on short sentences, and it would add a tunable with no good default. The positional and context signal the differ already tracks is more predictable.

The cost is that a correction can now arrive after its line was closed. The line that vanished may come back changed among lines that stayed. If the coordinator has already flushed that utterance, the correction cannot be applied. So the most recent closed utterance has to be held back from flushing until a later snapshot settles it, and it must still go out when the session stops. That lowers the per-flush counts. In the ten-snapshot test the first batch carries eight entries ending in "line number 8" instead of nine. The stop batch then carries "A: line number 9" and "B: line number 10". In the refused-batch test the second flush carries 18 entries instead of 19. I still need to check exactly where the coordinator decides what counts as closed, to make sure the held entry is counted in unsavedEntryCount and is never written twice.

Edge cases need care. A refused batch must still be re-offered ahead of newer entries in order, with the held-back entry after it. An ended session must write everything. The first-ever snapshot has no reference lines, so the new check must do nothing there. The anyStayed test has to ignore vanished reference lines, since those are precisely the ones that did not stay.

The tests should pin several things. The corrected line keeps timeOfPoll(1) with the corrected text, and "Let me rephrase that" follows as its own entry at timeOfPoll(3). The scroll-up case yields all three sentences exactly once. The flush boundaries show the one-entry hold-back, and the final written list still equals every sentence in order with nothing left unsaved.